Converting Lab to device values and back currently loses more than a unit of Lab, because of the 16-bit Lab encoding. Display white, for example, no longer comes out as 255. The Lab path needs to keep full precision. Lab values that are not finite should be refused rather than fed to the colour engine. The header comments need to describe this behaviour.

Today the conversion uses TYPE_Lab_16 for its Lab side. toLab applies the transform into three encoded words and decodes them with cmsLabEncoded2Float. labToDevice encodes the caller's cmsCIELab with cmsFloat2LabEncoded before applying the transform. With 16-bit formats on both sides, LittleCMS precalculates a grid. Interpolating across a and b in that grid costs more than a unit of Lab. If I switch the Lab format to TYPE_Lab_DBL, LittleCMS evaluates Lab transforms from the profiles' own tables. The cmsCIELab can then pass straight through and the encode/decode steps go away.

The accuracy flags still go to every transform, but only device-to-device transforms end up precalculated. The class comment should say so. A double input can carry NaN or infinity, so labToDevice should check each component with std::isfinite and return false, leaving the output untouched. Its header note should mention that. Tests should check that display white converts to 255 and that non-finite Lab is refused with the output left unchanged.